The HID link to the watchdog board keeps its working data, such as the open handle, the matched device path, the output report length, the report bytes and the linked flag, inside the shared monitor state. The serial side touches that same object. This makes the two ways of reaching the board hard to reason about and hard to test apart. The HID link should own its own handle and data and expose them read-only. It should serve the search, feed and reset steps the same way the serial link does. After an unplug it should let go of the dead device so the next search can find the board again.

Today `HidTransport` takes a mutable `MonitorState&` and writes into it throughout. `FindTheHid` clears `HidDetected`, stores each looked-at node's path in `DevicePath`, and puts the opened fd in `HidHandle`. It flips `HidDetected` to -1 and `HidLinked` to 1 or 0, and `ReadHidCaps` drops the descriptor length into `HidCaps.OutputReportByteLength`. `WriteHidReport` builds its bytes from `state_.ReportBuffer`, and `CloseHidHandles` closes both `HidHandle` and `HidReadHandle`. None of that is the monitor's business. It is the transport's private bookkeeping, and sharing it means the serial path and the HID path can step on each other through one bag of fields.

I want a small common interface for "a way of reaching the board" with five operations: a probe step that yields a status caption once the board answers, a stop-probe call, a feed that reports whether the board is still there, a reset, and a close. `HidTransport` implements it. Its state moves into members: `handle_`, `linked_`, `devicePath_`, `outputReportByteLength_`, and a fixed `report_` array with byte 0 as report id 0 and the command at `protocol::kReportCommandIndex`. The monitor state stays as a const reference, only for `Tr` to pick the caption's language. I could have kept the fields on `MonitorState` and just grouped them, but then the link code would still reach into HID internals. The interface lets the search ask each transport in turn without knowing which it is.

The details I need to get right are these. `Probe` returns nothing when `FindTheHid` does not return -1, and the linked caption when it does. A HID pass that finds nothing leaves nothing open, so `StopProbe` can be empty. `SendFeed` writes the feed byte. If the write fails, which is what an unplug looks like, it closes the handle and clears `linked_` so the next search starts clean. `SendReset` writes the reset command and ignores the result. `WriteHidReport` still returns false when `handle_` is negative. `ReadHidCaps` still keeps the previous length when the descriptor is unreadable. `devicePath_` still tracks the node being looked at during a pass, and I will say so in a comment. `HidReadHandle` was closed here but never opened in this file, so I drop it. I still need to check whether anything else opens it before removing the field from `MonitorState`.

`ReadHidCaps` and `WriteHidReport` become private. Callers that used them or read the HID fields of the state need to move to the interface or to the new read-only accessors (`Linked`, `Handle`, `DevicePath`, `OutputReportByteLength`). Probably the link code and a serial counterpart change alongside this.

The tests should read the transport's accessors instead of state fields. After a tick they check it is linked, has the board's device path, and has an output report length of 9. After an unplug and a feed they check it is unlinked with handle -1, and that it links again once the board is re-plugged. With only a foreign HID device present, `FindTheHid` returns 0, nothing is linked, the handle stays -1, and `CloseHidHandles` is a no-op.